The meter simulator can already answer download acknowledgements late, but inside a block it always sends at an even pace. A real meter stalls partway through some blocks, for example while it reads its next page of memory. The simulator should be able to reproduce those stalls, both regularly and as a fault on a chosen block, so we can test how the downloader and the adapter timing cope with gaps in the middle of a block.

Today DownloadServer::sendBlock builds the bytes of a block, plus any garbage sent before it, and the only timing it reports is answerDelayMs, a delay before the whole answer starts. The BlockFault kinds cover checksum errors, dropped bytes, garbage and silence, but there is no gap inside a block. I want two sources of pauses. The first is a regular one: every pauseEvery-th block waits pauseMs before byte pauseAt. The second is a Pause fault kind that reuses position and gains a pauseMs field. The server exposes these through answerPauses() as offsets into the answer. I record them next to lastDelayMs instead of inserting marker bytes into the data, so the bytes stay exactly what the meter sends and the line model can apply the timing.

The offsets are the tricky part. A pause planned for a block has to land inside that block. That means shifting it past any inserted garbage, past the start reply for 'P', and past earlier answers when onBytes handles several frames in one call. A pause at offset 0 or past the end is dropped, because before the block it would just be a late answer. I also sort the pauses. Options, MeterSim::sendPaced and the line's send have to carry the pauses through, and sendPaced must not take its fast path when pauses are present. A test should pin the exact offsets for 'P', for 'y' with garbage, and for 'n' after the fault's one spoilt sending. It should also check that commands which send no block report no pauses.